In the data grid, a cell value the field refuses (for example, text that does not fit) is lost: Up, Down, Page, Home/End, Tab, Enter, a click elsewhere or focus moving away closes the editor anyway. The grid may also move to another cell. Leaving a cell should write it first. If the value is refused, the message is shown and the editor stays on its cell with the typed text, focused. A refused row move should keep the current cell and highlight in place. When a record's edit ends, no editor may carry text into the next row.

Today the delegate's eventFilter handles only a few cases. A focus-out caused by another window or a popup leaves the editor alone. Esc reverts. Up, Down, PageUp, PageDown and plain Home/End emit commitData, close the editor and resend the key to the grid. Whether commitData succeeds, the editor closes and the grid moves. So when the field refuses the text, the message appears and the typed text is gone. Tab, Return and Enter are not handled here at all, and a plain focus-out goes on past the filter, probably to the base delegate's commit-and-close. Neither case can keep the editor when the write fails.

I want one gate that every way out of the cell passes through. commitEditorOrStay on DBGrid does nothing when there is no line edit or it is unmodified. Otherwise it runs commitOpenEditor inside deliver, which already throws on a misfit. If that fails, it puts the current cell back on the editor's cell, refocuses the editor and restores EditingState, then returns false. The key filter calls it for row moves and for Tab/Backtab/Return/Enter and swallows the key on failure. Focus-out calls it too. The exception is a mouse click into the grid itself, which I let through, because the grid's currentChanged calls the same gate before it moves. That way the click is judged once, with the target known. I keep this on the grid rather than in setModelData because only the grid can put the current cell back and refocus.

Several smaller paths then have to agree. Esc must clear the modified flag before closing, or the focus-out caused by the close would write the text it means to drop. When the link sees the record leave an editing state, whether posted or cancelled, the open editor must close without writing. discardOpenEditor clears the flag, closes it and tells the delegate to forget it. I override closeEditor for two reasons. The delegate must forget the editor the moment it closes. And the grid must take focus back when the closed editor still held it, which happens after a message box while the window was inactive.

Refused row moves need care too. If moveTo fails because the edited record cannot be posted, syncCurrent alone would leave the column the user clicked. So I restore the previous cell through stayOn, which sets the current index with syncing_ set so currentChanged does not act again. edit must refuse to open an editor outside the current row, since the clicked cell is not current after a refusal. setSelection always highlights just the current cell, so the highlight cannot stay where the click landed. cellChange_ should only reset when the current cell really differs from the changed cell; a stayOn back to it must not drop the undo.

Elsewhere, the form's close handler no longer posts; it cancels edits in every data set. Those cancels, through this file's link, close the grid editors without writing.

Tests should pin these down. Typing a too-long value then pressing Down, Tab, Enter, or clicking another row or another widget each shows the message once. The text stays in the focused editor, the current cell does not change, and the data set does not move. Esc after typing drops the text and writes nothing. Cancelling a record leaves no editor with text when the next row is entered. A refused post on a row click keeps both row and column.